The song history does not show whether a song was sent to a scrobbling service. Listeners want each song in the history marked once it has gone out as a listen, so they can see what was scrobbled. The marks must land on the right rows even for songs recorded while the history file was still opening.

Right now a history song record holds its start and end times, the favourite flag and any saved recording, but nothing that says it was scrobbled. The scrobble queue keeps the song id with each listen, but it takes that id on the caller's side. The id may be a provisional one, handed out before the file had opened, so a later mark could miss the row. I will add a scrobbled flag to the song record. The queue will then resolve the real id inside the work it posts, because that work runs on the writer's thread where the mapping is known. So I am opening the store's private fileId through a small const accessor, idInFile, that is meant for such work only. Resolving on the caller's thread would race the file opening.

The reading and writing of the flag in the songs table, along with the schema handling, probably still needs a look, since kSchemaVersion stays at 3. Whatever marks a song once its listen is sent also has to use this file id. A test should send several listens and check that exactly those songs come back from store.songs() with scrobbled set, each once and in order.